While the editor window is minimised or otherwise hidden, the frame clock still asks the window system on every display refresh whether the window shows. Each of those questions is a round trip to the window system, so a hidden editor keeps costing work. A hidden editor should cost next to nothing. When the window is restored, the widgets should still show current values from the very next frame, not some time later.

Right now `stepFrame` asks `isWindowShowing()` once for every due frame that has a client, whether or not the window showed last time. That is fine while the window is visible, but for a minimised editor it means one round trip per frame for nothing. I'll throttle the question only while the last answer was "not showing". The clock asks if it has never asked, if the window showed last frame, or if `hiddenQueryIntervalMilliseconds` (250 ms) has passed since the last question. Otherwise the frame returns false without asking. I need to track the time of the last question and whether any question has been asked yet.

Throttling alone would delay redisplay by up to a quarter second after a restore. A restored window gets painted at once, though. So I'll add `requestShowingCheck()`, which forces the next due frame to ask. The editor's `paintOverChildren` will call it whenever the last frame found the window not showing. Tests should cover several things. A hidden second at 50 Hz should give 4 questions. A restore without a request should stay unstepped until the interval passes. A request should step the widgets on the next frame, with `firstAfterHidden` set. Existing tests that count questions per frame need updating, since hidden cases now ask far less often.